The stored-word and value-list helpers (translating stored words, the model lists, unit quantities, serial port names, number/text list conversion) hold no state and touch no database. Yet they can only be reached through the large static utility class that also does the database and account work. Code that needs only these lookups, such as the start-up steps that are now being tested without a main window, should be able to use them on their own. Every existing caller must keep working unchanged.

Today the utility class declares TranslateText, UntranslateText, TranslateList, CollectionModels, CriteriaModels, FieldModels, UnitQuantity, ChartUnits, SerialPortNames, DoubleListToText and TextListToDouble as plain statics. Their bodies are probably in the class's source file, next to the database-heavy code. The comment already says they need no database and no state. Anything that links them therefore drags in the rest of that unit. The main window is handing its start sequence to a separate start-up class with its own test that runs without a window, so this matters more than before. I plan to move the bodies into their own small header/source pair and keep the names on the old class as inline one-line forwarders. Callers then need no edits.

I could instead rewrite every call site to use the new home directly. That touches many files and mixes a pure move with churn, and the forwarders cost nothing. I still need to delete the old definitions from the class's source, or the compiler will reject them as redefinitions. I need to add the new source to the build and to any test targets that use these calls. I also need to check that the new header does not include the utility header back, because that would make a cycle. A test should confirm that the results do not change: TranslateText and UntranslateText round-trip, DoubleListToText honours its decimals, TextListToDouble parses back, and the model lists match what they gave before.